The line-continuation backslashes in the TARNWICK_COUNTED macro are padded out to a much wider column than the longest line in the macro body. This looks inconsistent and will probably keep getting flagged by the formatter. Realign them tightly to the longest line, with no change in behaviour.

When TARNWICK_LOCK_COUNTER is set, the TARNWICK_COUNTED macro defines an extern "C" wrapper. The wrapper looks up the real symbol once through lock_counter::next, increments lock_counter::count when lock_counter::armed is set, and forwards the call. Every continuation backslash sits at one far-right column, well beyond the longest body line. That column is probably left over from an earlier, longer line, and it does not match how the formatter aligns escaped newlines. The fix is whitespace only: I pull every backslash in to one space past the longest line, the static auto real lookup. I keep the backslashes aligned in a column rather than putting one right after each line's text, because aligned escapes are what the surrounding style appears to use.

The closing brace has no backslash, and it stays that way, because the macro ends there. Nothing in the expansion changes: the tokens, the order of the statements and the uses in TARNWICK_COUNTED such as the pthread_mutex_lock wrapper stay identical. I do need to make sure there is no trailing whitespace after any backslash, since that would break the line continuation. No new test is needed. A build with the counter enabled, plus the existing lock-count checks, should confirm that nothing changed.